Copying a file from the disk image to the floppy extracts it into the tool folder under its PC name. A file called "c1541" or "temp.d64" then collides with the tool or the working image. Copies must arrive intact without touching the tools or the image.

Today toFloppyLines makes two script lines. The first has c1541 read the image file into the tool folder under its PC name. The second has cbmcopy write that same bare name to the drive. The PC name is only a sanitised form of the CBM name, so a file named "c1541", "temp.d64" or probably "cbmcopy" lands on top of a tool or the working copy. I want the extracted file to go into a transit subfolder, so the names can no longer meet. Renaming the file with a prefix would still leave a possible clash, and it would also change the name cbmcopy writes to the floppy.

The script lines for reading and writing both have to use transit/<pcname>. Other files will need changes too. The code that builds the script should probably create the folder and remove it afterwards, and the leftovers check now reports "transit/" if the folder remains. Tests should cover two things. The line strings must carry the transit/ prefix, and names like "c1541" and "temp.d64" must arrive on the floppy with the tools, temp.d64's bytes and diskferry.ini left as they were.